The startup-password dialog shows all of its messages as fixed Chinese text. This includes the "not connected" and "password comes from the environment variable" refusals, the validation problems, and the results after a set, change or remove attempt. Because the strings are not marked for translation, the translation tools never pick them up, and a user running the application in another language still sees Chinese. The rest of the application is being made translatable, so this dialog's user-facing text should be extractable and should appear in the current language, with the same wording and arguments as today.

Right now every message in CSetStartupPasswordDlg is a QStringLiteral handed directly to Messages::show or stored in `problem` or `done`. That covers both early refusals in run(), the three validation problems in accept(), the set/removed/changed messages, the note about backups left unchanged, and the messages for a wrong password, a failure, and a refusal. None of them goes through Qt's translation machinery. lupdate cannot see them, and nothing looks them up at runtime.

The dialog is a QObject subclass, so its own tr() is the right tool. It gives the strings the dialog's class as their context, in the same way CIndexBreakdownDlg now uses tr(). QCoreApplication::translate with an explicit context is what BackupCommands needs because it is not a widget, and it would only add noise here. QT_TRANSLATE_NOOP with "Messages" is for the shared constants that Messages::show translates later. These strings are built locally and some carry arguments, so they should be translated where they are written, not deferred. Messages::translated is documented to return text it does not recognise as a "Messages" constant unchanged, so passing already-translated text through show() stays harmless.

The arguments need care. Both "新密码至少要有 %1 个字符。" and the backups-left note must call tr() on the format string first and apply .arg() afterwards. If .arg() ran first, the substituted text would never match a catalogue entry. The leading "\n" in the backups note stays inside the source string, so translators keep the line break. The conditional chain that picks the "done" message keeps the same logic of !m_passwordSet, then removing, then otherwise. Only the literal wrapper changes, and the formatting tightens because tr() calls are shorter. The fallback "现在无法更改启动密码。" for KeyChange::Refused with an empty `problem` gets translated in the same way. Control flow, clearing the fields, and focus handling stay untouched.

The .ts files need regenerating so the new context and strings appear. Tests that compare the texts Messages::show receives should still match the Chinese source when no translator is installed, because tr() returns the source unchanged. A test should pin exactly that: the error for a short password still includes kMinimumStartupPasswordLength, mismatched confirmations give the mismatch text, and the success message includes the backup count when backupsLeft is above zero. If the suite can load a small test translator, it could also check that one message comes back translated under the dialog's context.